The wizard helpers use a mix of naming styles. SelectModelByCore only looks up a phone table row, yet its name reads as if it changes a selection. EstimateJarSize actually runs a trial build, and GetJarReserve carries a needless prefix. These names mislead readers and do not match the rest of the code. I want names that say what each helper does, with behaviour unchanged and the tests updated to match.

SelectModelByCore walks PhoneTable over kPhoneModelCount rows. For the given core it returns the ModelChoice whose JAR limit is smallest (the last of equal rows) or largest (the first of equal rows). It only looks something up and selects nothing in the UI, so FindModelByCore reads better. EstimateJarSize is a different case. It does a test-mode build through BuildFullMidlet, or through BuildBookMidlets when Edition is above 1, and calling that an estimate blurs it with EstimateFits, which compares numbers. TrialJarSize fits what it really does. GetJarReserve turns into JarReserve, the same plain-noun style. I am only renaming, not adding wrappers or aliases, because the old names are the ones that mislead.

The declarations, definitions and tests all change together. The tests for the model lookup keep their checks: the Nokia 3600 at 4096 KB, the Nokia 6310i at 30 KB, the Siemens SX1 for core 9 either way, and for every core 0–9 a valid row that is not kCustomPhoneListRow and has the matching Core. Other callers of the old names probably exist in the wizard and still need a look. I also want a test that pins down the book-edition path. With Edition 2, no book inputs and a null cache, the trial size should be positive, should shrink once the fonts are removed, and should leave no host messages.